On 32-bit x86 machines that have AVX2, SHA-512-family hashing falls back to the SSSE3 path. It should use the AVX2 path there as well, with its two-block schedule in 256-bit registers. That would give those machines the faster transform instead of leaving it to 64-bit builds only.

Today Avx2Sha64Transforms is documented as 64-bit x86 only. It needs AVX2, BMI1 and BMI2, computes the schedules of two blocks at once in 256-bit registers, and runs the rounds in general registers with rorx and andn. On 32-bit x86 a 64-bit word does not fit a general register, so only Ssse3Sha64Transforms is offered there, and it does both schedule and rounds in 128-bit registers. The two-block schedule does not depend on word size, so 32-bit AVX2 machines gain from it too. My plan is to reuse the 256-bit schedule and run the rounds in 128-bit registers on 32-bit, the way the SSSE3 code already does, and not to extend the SSSE3 transform.

On 32-bit the AVX2 transform should require only AVX2, since BMI is not needed there. The declaration comments have to describe both per-architecture forms. The SSSE3 comment loses its explanation about register width, because that reason now covers both paths. The dispatcher probably needs a look so that on 32-bit it prefers AVX2 over SSSE3. Tests should check that the 32-bit AVX2 path matches the scalar output for single and odd block counts, since blocks are paired, and that the function still returns null where it is unsupported.